The data source and the data source list each carry their own copy of the same "tell every receiver" loop. Both snapshot the list, skip receivers unbound meanwhile, keep going past a failing receiver and rethrow the first failure at the end. The two copies can drift apart. I want one shared implementation that both classes use, with no change in behaviour.

Right now TDataSource::ForEachLink copies m_links and skips any link no longer in m_links. It calls each remaining link inside a try, keeps the first exception_ptr, and rethrows it after the loop. TDataSourceList::ForEach does the same over m_sources. The bodies match except for the element type and the container member. That is exactly why I want a single generic helper, CallEach, taking the live container and a callable. A template lets Notify and UpdateRecord pass their lambdas straight through instead of boxing them in std::function.

Once the helper exists, ForEachLink is gone from the source and header, along with its <functional> and <exception> includes. Probably ForEach on the list stays as a public wrapper, since outside callers may still use it, but its body becomes a one-line call into the helper. The helper has to copy before iterating and check membership against the live container on each step, so links bound during the walk are not called and unbound ones are skipped. Tests should cover a receiver that unbinds another, a receiver that throws while later ones still run, and a rethrow that carries the first failure rather than a later one.